On Unix, if another user has already created /tmp/kvoptical-<uid>, the service cannot listen at all, and its applications have no way to point at a different directory. Separately, when every service worker is busy, a client connects and then waits for a reply forever. Users need a way to move the socket that both the service and its applications follow. Clients also need to give up on a busy service the way they already do on a busy pipe.

Today serviceSocketDirectory picks $XDG_RUNTIME_DIR when that is absolute, and otherwise /tmp/kvoptical-<uid>. The service does accept --socket-dir, but the applications have no way to follow it. If the default directory belongs to someone else, prepareDirectory refuses it, and nothing can be done on the library side. I'll add an environment variable, KVOPTICAL_SOCKET_DIR, that serviceSocketDirectory reads first when it is absolute, ahead of XDG. Both sides go through this one function, so an exported variable moves them together. The constant lives in this header so the server's error message can name it instead of repeating the string.

The second problem is that connect on a SOCK_SEQPACKET socket succeeds as soon as the kernel queues the connection, even when no worker has accepted it. The client then waits for a reply that may never come. So a worker will send one byte, kServiceConnectionTaken, right after accept. The client waits for that byte with the same timeout it uses for a free pipe instance, and only then sends its request. The worker sends with MSG_DONTWAIT and closes on failure. The client code still needs the matching wait; I should look at it. A test should fill the listener's queue with nothing accepting, and check that the client gives up within that wait instead of hanging.